When the program cannot reach its database, the user sees only the generic fatal box ("Base de Dados do sistema não encontrada !!! O Sistema será finalizado.") and the program ends. Nothing says why: a missing file, a wrong year or root in KVOR.INI, a stopped server and a refused password all look the same. That leaves support guessing. After the fatal message there should be a second message giving the real reason, in plain Portuguese plus the database engine's own text, with the same caption and error icon. Both should appear once, even if a later window tries to open again.

Today the connection failure produces exactly one message, and the main window tests in this file rely on that. They assert a single message, with caption "Erro na Base de Dados" and, in the first test, an error icon, both when `carrega()` fails and when a second `TFrmPrincipalRJ` on the same `Tdm` is shown without loading and closes itself. The connection layer is about to add a second message carrying the reason from the real attempt. In these tests there is no database at all, so the reason should start with "O arquivo da base de dados não foi encontrado." These tests have to follow that change, or they will fail on the count.

I'll change the expected count to two in both main-window tests. I'll also check the first message's text exactly, against the constant the connection code uses, rather than retyping the Portuguese sentence here. That is why this test file needs the connection header. For the second message I'll only check the opening sentence with `startsWith`. The rest includes the engine's own wording after "Mensagem do banco de dados: ", which depends on the engine, so an exact match would be brittle. The connection tests can cover that suffix and the caption and icon of every message.

The case that matters most is repetition. The second window shares the same `dm`, so showing it must not add another pair. The count must stay at two, and I keep the "shown once" note on that assertion. In the preset-entity test I'll check the fatal text on the first message and the caption on the second, so the order is pinned down. I'll also keep the check that LBLENTIDADE stays empty, since no entity can load without a database.